Building a form that holds hundreds of line-edit fields is slow. Every field with label support does setup work when it is constructed, even though most fields never show a caption label or change their colour. Construction should cost only what is needed for each field, so that large forms open quickly. Label fonts and colours must still behave as before.

Right now the TFieldSupport constructor builds a TFont for every field. That font is the field's font with Vcl::clWindowText, plus a callback that re-runs layoutLabel. The constructor also calls Vcl::PaintBackground with colorNormal. On a form with hundreds of fields this is a heap object and a palette write per field, and most fields probably never need either. A new QLineEdit already paints the window colour, so the background call can go; palettes can be set only when a colour actually differs. For the font, I'll capture field->font() in a QFont member at construction and build the TFont on first use through a labelFont() accessor.

labelFont() is const in the header, so m_labelFont becomes mutable and starts as nullptr. The callback has to const_cast to reach layoutLabel. layoutLabel must call labelFont() and stop touching the member directly. The destructor, and any other code that reads m_labelFont, still needs a look so it copes with null.

One edge case: the lazy font uses the creation-time font, so it has to be captured in the constructor. The header comment needs checking too, because it says the font comes from the field's font at the moment of first use.

Tests should pin down three things. The label font and colour match the old defaults. Changing the lazily made font re-lays out the label. A field whose label was never touched still has the normal background.